When the device's storage is full and a user adds a new unit in the unit editor, it is not clear what happens. The unit may appear in the list, or be counted toward its category, even though nothing was written. The result is a list that no longer matches what is stored. What I want is this: the user is told, once, that the storage is full. The unit is not listed or counted. The categories after it keep their start positions. The stored names stay as they were.

The unit editor test already checks a normal add, "Verst" with factor 1066.8 in category 1. That test expects the new name in the store and leaves category 2 at its 100 names. Nothing yet pins down what happens when writing the unit fails. Tests elsewhere, for language, currency rates and weather sync, use testsupport::FileSizeLimit with a limit of 8 to make the device full. They expect a message reading "The device's storage is full…" and unchanged data. The unit editor should behave the same way. The risk is that the add code updates m_list and shifts the category starts before it knows the store accepted the name. In that case the dialog would show and count a unit that was never saved. I still need to check where the add handler does its store write compared with its list and index updates.

The test records StoreNames(L"1") and CategoryStart(2). It sets up exactly one IDOK answer and fills in the name and factor. The click on m_addButton happens inside a FileSizeLimit scope, so only the write fails. Inside the dialog it then checks that the item count equals the original size and that CategoryStart(2) has not moved. After the run it requires exactly one message box, with text starting with the storage-full wording, and checks that category 1's stored names are unchanged. Matching only the prefix keeps the test from depending on the full wording.